The entry-program tests, and the search header they use, do not follow the project's formatter style. Some lines run past the column limit, some short calls are wrapped for no reason, trailing comments are aligned unevenly, and the tables of relation cases are packed differently from how the formatter lays them out. A format check over these sources therefore reports differences and makes real changes harder to review. The files should match the formatter's output exactly. No test or program behaviour should change: every assertion, string and case table keeps its meaning.

The search tests in this file build their inputs from long string concatenations, expectation strings and small tables of relation codes with the ids each should find. Several of these break the formatter's rules. In NumbersCompareAsNumbersByEveryRelation, the call that expects the error for the unknown code "Valami" is written on one line but is too long. The subject-pattern test has a trailing comment pushed far out of alignment. In PrintingWritesAPdfOfTheResultAndACsvThatReadsBack, the python3 command is wrapped but its lines run too long, and the expected CSV rows string is written as one long line. Going the other way, the first search test wraps an ElementsAre call that fits on a single line.

Nothing here is a logic problem. The clean fix is to run the project's formatter over them and accept its output. Hand-adjusting a few lines would not work, because the check compares against the formatter's exact choices. That includes choices that can look odd, like where an adjacent string literal is split inside the long CSV expectation. The split is harmless because the two pieces join back into the same text.

The two relation tables are the part to watch. The numbers table is currently packed two entries per line with hand padding, and the formatter wants one entry per line. The dates table in DatesCompareByTheDayByEveryRelation is the reverse: it is one per line now, and the formatter wants it packed two per line with aligned columns. The difference probably comes from the trailing comment on the last numbers entry, which changes how the initializer is laid out. I will let the formatter decide rather than force both tables into one shape, because a hand-forced shape would simply be undone on the next run. The entries, their order and the id lists must stay exactly as they are, including the lower-case "egyenlő" case and the empty list for "Nagyobb" on dates.

The string literals need the most care. When a literal is split across lines, the two halves must concatenate back to the same bytes. The expected CSV line must still read "2|1002|Számla reklamáció|2026-11-16 00:00:00|Nem|Reklamáció". The script lines fed to play must keep every "\n" and the same order of key and get commands. In ADoubleClickOrEnterOnAFoundRowShowsItOnTheEntryPage, the break moves after the `+` that joins the row, and "key down\nkey enter\n" still runs straight into the following StatusBar get, with no separator added between them.

The same formatting goes over the neighbouring sources at the same time, so the check passes across the whole set. In the search header, that means the comment alignment in SearchStatement and the column alignment of the relationCodes table. It also covers the entry tests and the dictionary tests, where long play scripts and ElementsAre lists wrap. The new formats test, which checks likePattern, csvText and the SQL folding, should go through the formatter too, so it does not bring in fresh differences.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still pass unchanged: the relation loops for numbers and dates, the pattern cases, the double-click and Enter flow, and the PDF and CSV read-back. The formatter's check should then report no differences for these files. If any assertion starts failing, a literal was split or joined wrongly, and that is the first place I would look.